Several test files each keep their own small helper for reading a file's bytes: `Bytes` here and in the export tests, `ReadBytes` in the print tests. The shared test support already offers `testsupport::ReadAll`. The copies drift apart: this file's copy reports a missing file as the marker text "<missing>", while the others return an empty array. I want the safe-write tests to read files through the shared helper, like the desktop tests already do, so there is one definition of "what is in this file" and the tests' expectations about missing files stay meaningful.

This test file defines its own `Bytes(path)`. It opens the file read-only and returns its contents, or the literal `QByteArray("<missing>")` when the open fails. The tests lean on that marker. After every injected failure in `EveryFailingCallIsReportedAndKeepsTheOldFile`, and after the "written file does not read back" case, they expect either the old contents or "<missing>", depending on `row.oldFile`. Other checks compare only real contents: the clean write, the refused replacements, and the permissions-and-links test.

The shared `testsupport::ReadAll` is already used by the desktop registration tests. The export and print tests are moving to it as well, each dropping its own copy. I'll replace the local helper with a `using testsupport::ReadAll;` declaration, include `TestSupport.h`, and rename the calls. I'm not writing a second shared variant, and I'm not keeping a thin local wrapper. Either would just recreate the duplication this work is meant to remove.

The edge case that matters is the missing file. The comparisons against `QByteArray("<missing>")` stay exactly as they are. So `ReadAll` must return that same marker when the file cannot be opened. If it returned an empty array, those assertions would fail whenever no old file existed. Worse, a test that should notice a file appearing would be comparing against the wrong sentinel. The export and print copies returned an empty array on failure, so their expectations need a look too. Any check there that assumed "empty means missing" has to agree with whatever `ReadAll` returns. I need to open `ReadAll` and confirm its failure value before relying on it. If it differs, the shared helper has to settle on one convention and every caller has to be checked against it.

A file that exists but is empty is a separate case. A distinct marker keeps "exists but empty" apart from "missing", and that distinction is probably why this file's version used a marker in the first place. I want to keep it.

Nothing in the safe-write behaviour itself changes, and the assertions keep their meaning. The tests should still pin down three things. First, a failed or refused replace leaves the old bytes byte-for-byte. Second, with no old file, the target is still absent afterwards, which shows up as the missing-file value and not as some empty file. Third, a successful write reads back exactly what was written, including through a symlink. Running this suite together with the export, print and desktop suites after the switch will show whether the shared helper's missing-file behaviour suits all of them.